The plan manager dialog's toolbar is a plain row of QPushButtons with short text labels ("New", "Edit", "?"). It looks different from the rest of the desktop app and has no icons. It should use the app's shared themed toolbar, the same one other views use, with an icon, a full label and a tooltip for each command. The help button should be set off from the others. Command enablement should still depend on whether a plan card is selected. Help should now open the real help window, which exists at last.

Today CreateToolbar builds a bare QWidget with a QHBoxLayout and makes one QPushButton for each entry in kToolbarCommands. It stores the buttons in m_buttons and wires each one's clicked signal to a lambda that switches on the command id. UpdateToolbar walks the table and enables each button when the command needs no selection or a card is selected. IsCommandEnabled works by finding the button and asking isEnabled(). The result is a row of text buttons that matches nothing else in the desktop UI. The help button is a squared "?" pushed to the right by a stretch.

The app already has a shared toolbar host, CToolbarHostWnd, with an owner interface, ToolbarCommandOwner. The host asks its owner for command state and forwards clicks to it. Using it here is better than styling QPushButtons by hand, because theming and icon layout then stay in one place. So the dialog will derive from ToolbarCommandOwner as well as QWidget. It will create the host, set a theme and make itself the owner. It will then hand over a list of ToolbarItems. I'll add an icon file name to each ToolbarCommand entry and lengthen the labels, for example "New Backup Plan" and "Create Snapshot Now". A separator goes before the help item to take the place of the old stretch. The theme number becomes a named constant. Whether 1 is the right theme for this dialog is worth checking against how other views call SetTheme.

With no button objects left, enablement needs a new source of truth. IsCommandEnabled will work it out directly from the table and the card selection. QueryToolbarCommand will return that value, so the host and the dialog can never disagree. UpdateToolbar then only asks the host to refresh through UpdateCommandStates. OnToolbarCommand checks IsCommandEnabled again before dispatching. This guards against a click or keyboard activation that arrives before the host has redrawn a button as disabled. Unknown ids return false from IsCommandEnabled, so they are never dispatched. UpdateToolbar checks m_toolbar for null, and IsCommandEnabled checks m_cards for null. Both matter if either is called during construction, before both exist.

Other code has to change too. The header swaps the QPushButton forward declaration and m_buttons for a typed m_toolbar pointer. It adds the two owner overrides and a Toolbar() accessor so tests can reach the host. The QHBoxLayout and QPushButton includes can go. Since Help is now a real command, CZudazaroApp::ShowHelpTopic should stop being an empty stub and open the help window. It should anchor the window to the active modal widget when there is one, else to DialogParent. In the main frame, User Guide leaves the list of disabled "not yet part of the program" commands and is connected to ShowHelpTopic("user_guide"). The main-frame menu test expectation changes to say it is enabled.

One thing still needs a look: keyboard focus. The old buttons had Qt::TabFocus. I should confirm that the host gives comparable keyboard access, or at least that losing tab stops is acceptable in this dialog.

Tests should pin down several things. With no card selected, IsCommandEnabled and QueryToolbarCommand report New and Help enabled and the other four disabled. After a card is selected, all six are enabled. OnToolbarCommand with a disabled id does nothing. Changing the selection followed by UpdateToolbar makes the host report the new states. The host's items should come in table order, with exactly one separator just before Help, and each item should carry the expected icon, label and tooltip.